The sweep output is supposed to be bit-exact, but its samples still depend on whatever the platform's math library returns. The per-sample sines, the powers of two that drive logarithmic sweeps, and the logarithm used to size the sweep can all differ in the last bit between library implementations, and truncation to integers can turn that into a different sample. The tone path has already moved to correctly rounded sines. Sweeps should do the same for every sine, power of two and logarithm, without slowing down the per-buffer fill that runs on the driver's thread.

Today FillSweep calls std::sin(phase) once per sample. For a logarithmic sweep it also calls std::pow(2.0, logSweepIndex * octavesPerSample) per sample, and StartSweep computes the octave count with std::log. The header promises bit-exact samples, and the tone writers now get correctly rounded sines from the exactmath routines. The sweep is the remaining place where a last-bit difference in the math library can flip a truncated int32 sample. So each of these calls has to produce the correctly rounded value of its exact argument.

A correctly rounded sine for each sample costs more than std::sin, so I call the block kernels, exactmath::SinBlock and exactmath::Exp2Block, on up to 64 values at a time. That mirrors the 64-sine block the tone path uses, and a few arrays of that size are still modest on the driver thread's stack. Calling a scalar correctly rounded sine per sample would be simpler, but it pays the call overhead on every sample. A correctly rounded value does not depend on how the arguments are grouped, so blocking changes only speed, never output, as long as the recurrences stay strictly sample by sample. In StartSweep the two logs are one-off, so the scalar exactmath::Log is enough there.

The recurrences set the structure. Each block first records phase into the work array and then advances it, in the same order as now: the sine of the current phase, then the increment. Only after that do I evaluate the whole array in place and scale it by amplitude, and by fadeTable on the fade-out buffer. The fade-out loop still covers F - 1 samples in blocks of min(F - 1 - done, 64), and buffer[F - 1] stays 0.

The non-fade path is harder. bLogSweep is an atomic read with relaxed ordering on every sample, and it may change in the middle of a buffer. So I read it once per sample in a first pass and store the result in a per-sample array. That pass moves logSweepIndex, clamped at sweepSamples going up and at 0 going down, only for logarithmic samples, and stores the exponent for each one. Exp2Block then turns all the exponents into powers, and it is skipped when the block has no logarithmic sample. Linear slots hold 0, which is harmless if the block is evaluated anyway. A second pass walks the block again, using the recorded kind rather than reloading the flag. A linear sample advances phase and then reduces phaseInc by sweepIncStep. A logarithmic one recomputes phaseInc from powers[i] * sweepLowFreq and then advances. Reading the flag again here could disagree with the first pass, which is why the kind is stored. Wrapping phase with fmod after the buffer stays as it is.

A correctly rounded exp2 equals a correctly rounded pow(2, x), so the frequencies only change where the library's pow was off. The GaussRandom and tone-generator changes that go with this use the same routines, and the header comment should now say that every sine and power of two is correctly rounded. I still need to check that the exactmath block kernels allow their input and output to be the same array, since I evaluate in place.

A test should compare one sweep buffer against a scalar reference that steps the same recurrences and uses correctly rounded sine and exp2. It should cover F not being a multiple of 64, both sweep directions including the clamp at the index ends, and the fade-out buffer with its zero last sample. It should also switch bLogSweep partway through a fill and check that the linear and logarithmic samples match the reference where the switch happens.